The speech playback state and the synthesizer are moving out of the application delegate into a separate session object. The delegate must then stop reaching for its own synthesizer pointer. Today the voice-setting handlers for pitch, intonation and volume still touch that pointer directly. They should keep applying the new value to whichever synthesizer is live.

In followVoiceSettings, the handlers for currentPitchChanged, currentIntonationChanged and currentVolumeChanged each test m_speechSynth and call setPitch, setIntonation or setVolume on it. Each then stores the value with remember. That member is going away: the synthesizer now comes from the session, which starts it during launch, and the header's speechSynth() accessor returns the session's synthesizer instead of the owned pointer. If these lambdas kept the raw member, they would no longer build.

Rather than reaching into the session from here, I call speechSynth() and bind its result in the if condition. That keeps the null check for the time before launch or whenever no synthesizer exists, and there is a single accessor to follow. Remembering the preference still happens whether or not a synthesizer exists. The rate handler only remembers and is unchanged. A test should check two things. With no synthesizer, changing pitch still stores the preference. After launch, a volume change reaches the session's synthesizer.